At startup the app shows its tray icon whenever a StatusNotifierItem host is on the session bus, even though nothing calls for it. It should show the icon only when it normally would. Snooze from the alarm notification should also work.

Right now `CTrayIcon::HasStatusNotifierHost` asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. `InitInstance` calls it after `FinishInitialUpdate` and, if it answers yes, calls `pFrame->AddTrayIconAtStart()`. The reason given was that in a Wayland session the top bar is the sure way back to the window. Now that the notices can carry a snooze action next to stop, I want startup to stop depending on that D-Bus probe. I will drop the call, the static method and its declaration, and the QDBus includes. I prefer that to keeping the probe behind some option, because it is the only D-Bus use in this file. Whether QtDBus can leave the build, and whether `AddTrayIconAtStart` still has any other caller, both still need a look.

On the notices side I will connect their snooze request to `pFrame->OnSnooze()`, the same way stop is already wired to `StopLoopingAlarm`. The `showList` fallback keeps using `CTrayIcon::IsAvailable`. Tests should pin down three things: with a watcher registered, no icon appears at start; snoozing from a notice reaches `OnSnooze`; and stop still ends a looping alarm.